The shipped dragon tests do not cover the gold dragons at the Very Young and Young age categories. Add checks for them. The Young Gold Dragon's breath weapon should scale with its Large size and 3rd age category. Feat counts should follow Hit Dice for both the Very Young (11 HD) and Young (14 HD) gold dragons, so that regressions in those stat blocks get caught.

Right now ShippedDragonsTest checks a table of shipped dragons in two places. BreathWeaponsFollowSizeAndAge compares breath weapon strings against size and age category. FeatsFollowHitDice compares feat counts against Hit Dice. Gold appears only as the wyrmling. Those tables already include a Large 2nd-category red with a 40-ft. cone, 4d10 fire, and a Medium 3rd-category green with 6d6. From these, a Large 3rd-category gold should come out as a 40-ft. cone, 6d10 fire. I am adding the rows to the existing tables rather than writing new tests. The tables already have a comment on each row, and that format makes the size/age and HD reasoning easy to audit.

For feats, the existing rows show 11 HD giving 4 feats, 13 giving 5, and 15 giving 6. So Very Young Gold at 11 HD gets 4, and Young Gold at 14 HD gets 5, which matches one feat at 1 HD plus one per 3 HD. The tests should pin down exactly these strings and counts. I still need to confirm that the shipped data actually contains "Very Young Gold Dragon" and "Young Gold Dragon" under those names with these values. If it doesn't, the data needs adding or fixing alongside the tests.